With the pad brush, a render at a larger width has lines that are not like the pad's lines. Each line cell of the pad becomes a block in the render, but the render colours the block pixel by pixel from the photo, so fine photo detail shows inside a block and the lines lose their grain. Each block should be one colour, as the pad's line pixel is, and a test should pin this down.

Today the pad brush enlarges the pad's line mask onto the render, so a pad line one pixel wide becomes a block four pixels wide at 2048. DrawLines still reads the source at each render pixel (srcR[x] from row y), though. When the photo changes inside a block, the block's pixels get different line colours. The pad itself samples one colour per line pixel, so the enlarged painting no longer looks like the pad. The fix I expect is to give DrawLines, for each render column and row, the place where it should read its colour: the render-scale centre of that pixel's pad block. Fetching the colour once per pad cell and spreading it over the block would also work, but it would duplicate the enlarge step. A pair of index lists keeps one loop. Callers that pass no places keep the vectorised per-pixel path. One edge: the last block's centre row can fall below the render, so it has to be clamped to lastY. The Command9Click comment needs to mention the centre colour too.

The test builds a 2064-wide photo with a line at columns 800 to 803. Its red changes with y%4, and row 0 of each four is black. The test checks that the fine brush marks pad column 200 and then renders at 2048. For blocks 1, 100 and 380, every pixel of the 4×4 block should equal the pixel at (802, 4·block+2), and that pixel's red should be nonzero. This shows the block takes the centre row's colour, not its first row's.